Small jumps on steep curves are sometimes drawn as if the curve were continuous. A step of one to four pixels on a steep line, or on a curve whose bend is changing, can be bridged by a straight segment, and this is most likely when the step goes against the direction the curve is climbing. I want such risers always left open, whichever way they go, at any zoom and quality. Tightening this must not cost the drawing budget: log, ln, log10 and sqrt at their domain edge, and tan at its poles, must still be drawn in full.

The continuity check, JoinsContinuously, bisects a segment and always follows the half with the larger step along the jump axis, until that half's ends are less than a pixel apart. On a steep line, say 20 units of y per unit of x, each half carries a step of many pixels. A riser that goes with the slope makes its own half larger, so the bisection follows it and finds it. A riser that goes against the slope makes its half the smaller one. The bisection then follows the clean half, watches the step shrink as it should, and reports a join. The same happens in the row direction, so both axes need the fix.

There is a second route. Where the sweep has four valid samples, a segment that "runs on as its neighbours do" skips the bisection: its step is within a quarter pixel of the mean of the steps before and after it. Near the inflection of x^3, a riser can shift a segment's step so that it matches that mean. The neighbours' average is a poor forecast when the bend itself is changing.

My plan has two parts. In the check, I also follow a half that was set aside when the halving was more uneven than the curve's bend can explain, heading toward the jump that unevenness points at. The first halving gets reported through a small struct, so the drawing code knows which half was followed. The check also gets a variant for use near a known break, where ends closer than a pixel do not settle anything. In the shortcut, the sweep keeps one more sample so the step before the previous one is known. With three steps known, the segment's step must match what an evenly changing bend predicts, not just the mean. I could instead drop the shortcut near steep parts, but that spends bisections everywhere, and the budget is already tight.

These tests pin down the behaviour. I add two cases to JumpCases: a line rising 15 pixels a column, with a riser of about a pixel and a half against it and with it, placed at r/70 so it moves with the zoom. A helper Sign gives the expected values. The existing test then covers these cases at every quality and zoom. A new test, SmallOnesWhereTheBendChangesAreNotJoined, uses a rig of -10..10 at quality 90 and puts risers of ±1.2, ±1.5 and ±4 pixels on x^3, exp(x) and 3*x^2. The risers sit at many places, stepping by 0.317 from -2.93, so they land at assorted fractions of a sampling step. It fails on any visible piece that spans the riser's column with a rise of at least a pixel.

Following more halves costs samples, so I also want a budget test, CoversEdgesAndPolesInFull. It runs at half-widths 1, 2.5, 10 and 100, and at qualities 1, 50, 90 and 98, on a 640 by 480 rig. Each of log, log10, ln and sqrt must come out as one stroke, reach within 1.5 pixels of a point near its end, and use fewer points than the width has columns. For log that point is 10^-r, floored at a millionth. For tan, when r is at most 10, I expect one stroke per pole plus one, fewer points than the width, and every inner branch running from the top of the picture to the bottom.

Elsewhere, Around and Sweep carry the earlier sample, and Segment learns whether a half was already checked, so it does not check it twice. The function-level tests of JoinsContinuously also need steep lines and sines with risers at many places within one sample.